The draw screen shows nothing about the event's seal before the first Start. The audience should see the seal code and its QR code, and a guest should be able to type a public random number there. The panel stays up until the draw begins, so the seal is public before any winner exists.

Today the draw window in frmStart lays out the stage, the picture info and the range label, and hands every key release that is not an auto-repeat to SubKey as a hotkey. It has nothing that holds a seal panel. I am giving it a SealPanel member, created in the constructor from the engine's record. It is visible only when refresh succeeds and startsMade reports zero starts, and it hides on drawStarted. A private placeSealPanel keeps the panel centred and raised. It runs after placeOnScreens, on resize, and whenever the panel's content changes, because entering the number changes the panel's size.

The tricky part is keys. If digits typed into the public-number box also go through keyReleaseEvent, they would trigger hotkeys, possibly a Start. So while focus is inside the panel, key releases are swallowed. For testing I expose sealPanel() and isSealPanelVisible(). The test should pin down that the panel shows on open, that "9x12" is stored as 912, that no stage variables change while typing, and that the panel is gone after start().